When the database file can't be opened (for example it is missing, unusable or locked), adding, changing or deleting a record fails with the same "unavailable" status that reads and lookups return. A user who already saw the unavailable warning may then get no warning when their edit is lost. Any failed write should be reported as a write failure, titled and worded that way, with the file path and reason. That way a lost edit is never silent.

Today `ChemEnvDb::add`, `change` and `remove` each call `op.open(table)` and, if that fails, return its status unchanged. That status has kind Unavailable and the TitleDbUnavailable title, so a write that never reached the file looks like a read problem. The test expects `shouldWarn` to return true for the first unavailable status. That suggests later unavailable statuses may be held back once that warning has been given, which is probably why a failed write can go unreported. It needs a check against the `shouldWarn` code. I want every writer to turn an open failure into a WriteFailed status using `op.writeFailed`. That status puts the path and the reason into MsgDbWriteFailed. The catch is that `open` only hands back the fully formatted message. Pulling the reason back out of that text would be fragile, so I'll keep the bare reason as its own field on `DbStatus` and fill it in both `unavailable` and `writeFailed`.

I could change `open` so it builds write-failed statuses when its caller writes. But `find` and the readers share `open`, and they must still report Unavailable, so converting at the three write sites keeps reads as they are. The header comment above the writers should say that every writer failure is reported as WriteFailed. In the tests, `unusableFile` should check that the add gives WriteFailed with the write-failed title and a message containing both path and reason, that `shouldWarn` is true for it, and that remove and change also give WriteFailed. `lockedFile` should expect WriteFailed for its add.